If a display's own event handler frees that display, the dispatcher still holds the old display pointer for the event it is running. It then goes on to ask that display's buttons about the event, and those buttons may belong to freed memory or to a new display created in the same place. The event should simply end, with no further handlers run for it, and the event loop should keep running normally.

ForgetEventTarget clears the display from every queued event that names it. The event under way has already left the queue, though, and sits in the pump state's eventDisplay. It survives across the script callback. When VisitQueue resumes at kPhaseQueueFirst, it sees a stale non-null pointer and calls RunSecond for the buttons. I'd rather not make VisitQueue look the display up again by number, because a new display 2 could have taken that number. Instead, the dispatcher registers the address of its own holder, and ForgetEventTarget nulls it when it matches the display being freed. It does this before the early return for a missing queue mutex, so the watch works even then.

A single global slot is enough, since there is only one event under way. Passing null stops the watch. VisitQueue then drops the current event when the holder is null. The test frees display 2 inside its onmousedown handler and checks that the display is gone. It then recreates display 2 with a button in the same place and checks that the button's handler never fires and that checkevent reports nothing triggered.